The tag codec's test file has turned into a grab bag. Beside the tag scanning tests it checks extended protocol flags, client and proxy type parsing, port parsing and INI reading, path resolution, connection setting clamps, control character filtering, client record clearing and status texts. It also has a test sitting above its own include block and a private copy of the exact-size buffer helper. I want this file to test only the tag codec, with every other test kept and run next to the code it covers, and with the buffer helper shared so other suites can use it.

Right now the file opens with a ParseCharEscape table test placed before most of its includes. Then come the scanner tests: TagScanParse with truncated and random hostile lines, plus AsciiUpperCaseBuf. After those is a long tail of unrelated tests, from ExtProtoFlags and ClientTypeFromText through Ports, ReadIniPort, ResolveRelativePath, ConnectionClamps, FilterControlChars, VaqClientRecClear and StatusTexts. These need headers the codec tests never use, such as the INI, charset and listener headers, and sys/stat and unistd for the temporary directory in ReadIniPort. The file also defines its own ExactBuffer, which copies the input into a heap block of exactly its size so AddressSanitizer reports any read past the end.

The reason for this is structural. The code under these tests no longer sits together: the connection clamps are moving into the configuration code beside the other normalizers, and the status texts are moving into the texts source. Tests that stay here test code somewhere else, and they keep the tag codec test linked against the whole configuration layer. The clean fix is to put each test next to its subject. ConnectionClamps goes to the end of the configuration test file, because NormalizeServerReconnectCount and the other clamps are now declared in the configuration header. FilterControlChars goes to the end of the test file that already covers client text id lists. The other moved tests (flags, type and port parsers, ReadIniPort, path resolution, record clearing, status texts, and the escape parsing tests) still need the right destination checked one by one. I must make sure none of them is simply dropped.

I could leave the tests where they are and only tidy the includes, but then this file still pulls in every header those tests need. I could also copy ExactBuffer into each suite that needs it, but the helper exists only to make AddressSanitizer see overreads, so it should behave the same everywhere. I'll move it into a shared exact_buffer header in a vaqtest namespace and bring it in here with a using declaration. That way the existing calls to b.data() and b.size() stay unchanged.

The helper's edge cases must keep their current behaviour. An empty view still gets a zero-length array and skips the memcpy. size() still returns int32_t, because the scanner functions take a signed length. TruncatedLines depends on this, since it tests every prefix of a real answer line, and so does the RandomHostileLines fuzz loop. The include list here shrinks to what the remaining tests use: cstddef, cstdint, random, string, utility, vector, the shared buffer header and the tagcodec header. I'll drop the two explanatory comments above TruncatedLines and RandomHostileLines while I'm at it.

When tests move, their expectations must stay exactly as they are. In the clamp table that includes INT32_MIN mapping to 2 for the reconnect count, 0 and negative inputs mapping to 10 and 5 for the two connect timeouts, and the upper limits of 10, 60000, 2000, 30 and 20. In FilterControlChars it includes the BIN charset case where U+010A counts as a line feed and is removed, while U+0109 is kept. Nothing about the functions under test changes, so a moved test that starts failing points to a bad move, not to a behaviour change.

To confirm the result, I'll build and run the tag codec suite under AddressSanitizer. It should still pass on its own with the shared ExactBuffer, and TruncatedLines must still flag overreads at each prefix boundary. The configuration and client list suites should pick up their new tests and pass. Finally I'll compare test counts before and after to check that every moved case still runs somewhere.